The terrain record mixes track data with renderer-only state: the LOD threshold, the LOD generation counter, the eye and forward vectors, and split flags. The renderer's view of the ground should live apart from the terrain data. Then track code no longer carries rendering state, and the terrain can be shared without it. Editor drawing, the main loop, the benchmark and the tests must keep working unchanged.

Right now editor_draw reads e.terrain->lod_threshold to scale view.detail_scale. In decal mode it also calls terrain_refresh(e.terrain) three times, passing the terrain pointer. The refresh, LOD and ground-texture functions all take a Terrain* and reach into render fields stored on it. I'm moving that state into a separate GroundView that the renderer owns. ground_view_of(terrain) looks it up, and the ground functions take the terrain by reference plus the view. I could have kept the fields on Terrain and only grouped them, but that would leave track code depending on renderer state.

In the editor draw path I look up the view once and read the threshold from it. I pass the same view to every refresh, so all three decal-mode refreshes work on one view. Other call sites need the same rewrite: the main loop, the benchmark, the sculpt code that bumps lod_generation and marks regions, and the ground and LOD tests. The LOD tests can pair a terrain with its own view. They should check that split flags still nest within one level and that the mesh covers the grid without cracks.